Several application test fixtures each make their own private runtime folder under /tmp with mkdtemp. Each removes it in TearDown by shelling out to "rm -rf" through system(). That is the same boilerplate in every fixture, and it runs a shell on a path built by string concatenation. I want these tests to get a scratch runtime directory that cleans itself up, with the per-fixture setup and teardown code gone.

Today the socket test's SetUp fills a "/tmp/app-socket-XXXXXX" buffer, calls mkdtemp, stores the result in a std::string fRuntime and points XDG_RUNTIME_DIR at it. TearDown then builds "rm -rf '<path>'" and checks that system() returns 0. The threads and application fixtures repeat the same pattern with their own prefixes. I'd rather have one shared helper, support/ScratchDir.h, than move the shell command into a common base fixture. It creates the directory when constructed and removes it when destroyed, so cleanup no longer depends on a subprocess or on quoting, and a fixture only has to declare a ScratchDir member.

The call sites build paths like fRuntime + "/be-applications". To keep them readable I'd give ScratchDir a Path() accessor and an operator/ that yields a std::string joined with a slash. That value works wherever a string is expected, including SignaturePath and EXPECT_EQ against the folder AppSocket::Folder returns. SetUp keeps its alarm and only sets XDG_RUNTIME_DIR from Path(). TearDown keeps just alarm(0). The existing assertions, such as the be-applications folder being mode 0700, should pass unchanged and confirm that the helper produces the same layout as before.